Reductions such as +/ or ×⌿ applied monadically to an array are slower than they need to be when they go through op_apply. Every such call builds an operator machine record and steps it, although a scalar primitive reduced over an array never calls back into user code. Such reductions are very common in user programs, so the cost shows up widely. They should go faster, with exactly the same results, errors and identity values as now, including for scalars and empty arrays.

Today op_apply always allocates a record with op_record_new, keeps it under a LocalRoot, and loops on op_step until the operator finishes, running any functions the record asks for. For a scalar function with / or ⌿, that machinery ends in reduce_scan_start and reduce_scalar, which do the whole reduction natively and call nothing back. So the record, its rooting and the step loop are pure overhead on the commonest operator use. That fits the wider push to trim per-application cost, which also touches apply_pending, release and LocalRoot.

I'll add an early exit at the top of op_apply. It applies only when there is no left argument, w is an array, d is not a train, the operator in df(d)[1] is TK_SLASH or TK_SLASH_BAR, and scalar_dyadic_code accepts the operand. It picks the axis itself: 0 for ⌿ or a rank-0 argument, otherwise the last axis. Then it calls reduce_scalar directly with a whole-axis Windows and unwraps the result with object_unwrapped. Calling the existing reduce_scalar, rather than writing a second reduction loop, keeps the two routes in step. I still need to confirm that the axis choice and window arguments match what reduce_scan_start passes for a plain reduction, and that the result is unwrapped the same way the record's result is.

Because reduce_scalar is now reached from a second place, I'll also zero-initialise zshape there, and the shape buffer in each_start. Then no path can read entries that result_shape or the copy loop leave unset. Tests should compare the fast route against the record route for rank 0, 1 and higher, for both / and ⌿, for empty axes (which should take the identity_fill result), and for errors raised inside the reduction, such as a domain error. Trains and dyadic or windowed reductions must still take the record path.